The declaration window has no undo or redo. If the program crashes or the machine goes down before the user saves, every change they typed is lost. I want each accepted box value or option answer to be one step the user can take back and redo, including what an answer empties in the annex tables. I also want unsaved changes kept on disk until the declaration is saved or its changes discarded, and put back when the declaration is reopened after a crash. If the stored declaration no longer matches those changes, nothing should be applied and the user should be told. Sent declarations and the batch tool should record nothing.

Today `FormSession::setField` just forwards to `editor_->setField`. Answers presumably go to the editor directly, since `FormSession` has no `setAnswer` of its own. The destructor is defaulted, and `save()` ends by possibly locking the taxpayer and emitting `entryModeChanged`. Nothing remembers what a value was before the user changed it. An option answer can also empty rows in the working tables behind the annex grids, so undo cannot be done only on the in-memory `Declaration`.

My plan is to wrap each user action in a recording scope. The scope snapshots `declaration_.state()` and the working tables that action may touch. When the outermost scope ends, it diffs the state and keeps only the tables whose rows actually changed. I am snapshotting whole tables instead of writing inverse SQL per row because answers empty tables through paths I do not want to instrument one by one. A whole-table before and after is also easy to compare and to write back. Nesting has to work: only the outermost scope produces an edit, and inner scopes only add their tables. For that reason `setField` looks up the option group of its box and passes that group's answer tables, and `setAnswer` gets the same wrapper. The edit descriptions and table lists belong in a small shared helper, not inline.

For crash recovery, every recorded edit is appended to a journal file as an 'E' entry, and undo and redo append 'U' and 'R' entries. A new declaration has no RUC until a taxpayer is chosen. So its journal starts when the taxpayer is chosen, and later taxpayer changes go in as 'T' entries, which lets a replay choose the taxpayer at the same point. `startJournal` writes a header with whether the declaration already existed, the RUC, the period, the names from boxes 801–803 and the start time.

The destructor removes the journal, because a clean close means the window already saved or discarded. Only a crash leaves the file behind. `save()` removes the journal, starts a fresh one over the stored declaration and emits a new `saved` signal.

Recovery replays the entries forward inside one outer scope, so the whole recovery becomes a single undoable edit in this window's own journal. While `recovering_` is set, the 'R' entries and taxpayer lines are suppressed. Before applying each edit I check that every field's current value equals its `before` value, and that every touched table equals its `before` rows. If any check fails, the declaration was saved or changed after the journal was written. In that case I roll back the scope, tell the user through the sink, and still delete the old journal file. Without `gDB`, an edit that touches tables cannot be checked, so it fails.

Other edge cases: a sent declaration disables recording entirely and never starts a journal. When an applied edit changed tables, the grids must be refreshed with `refreshAll`. Journaling is off unless `keepJournal(true)` is called before `open()`, so the batch tool stays untouched. The window itself still needs a look: it has to opt in, pass `request.journal`, call `discardJournal` when changes are discarded, and probably listen for `saved`.

Tests should pin down several behaviours:
- One `setField` produces exactly one edit, with fields and emptied tables.
- Undo restores both the fields and the table rows.
- Nested scopes give a single edit.
- A journal whose before-values do not match leaves the declaration unchanged, returns false and removes the file.
- A sent declaration records nothing.
- Saving replaces the journal with an empty one.